Brace expansion in command words has no limits. A word with many brace groups, such as a dozen or more copies of {a,b,c}, multiplies into an enormous list and can exhaust memory. Braces nested thousands deep recurse until the process crashes. The only error reported today is "missing }". Expansion should stop with a clear error when nesting is too deep or when the result grows too large in word count or total size. The command should then fail cleanly instead of hanging or dying. Ordinary expansions must give the same words in the same order as now.

Right now `brace_expand` finds the first `{`, scans to its matching `}` while splitting top-level commas into alternatives, and then recurses twice for each alternative. Once it recurses on the alternative itself. Then, inside that loop, it recurses on the whole suffix after the group, and it does this again for every inner result. So the suffix is re-expanded once per combination of earlier choices. The output size is the product of all group sizes, and nothing checks it. Recursion depth also follows the nesting depth of the input, so `{{{{...}}}}` typed or pasted deeply enough can overflow the stack. The function returns only a bool, so `cp_glob_expand` can only print "Error: missing }.".

I want to change the shape of the work before adding caps. With the suffix recursion, limits are awkward, because the same tail is rebuilt many times and the sizes are never seen in one place. Instead I walk the word left to right. I keep a vector of partial results that starts as a single empty string. For each group I append the literal text before it, expand the group's alternatives, and form the cross product. After the last group I append the trailing literal. Recursion then happens only into alternatives, where nesting really increases. I pass a `nesting` count down and refuse once it reaches the cap. The order matches the old output, since earlier groups still vary slowest: results are outer and alternatives inner.

For the caps I use three constants: nesting of at most 100, 100000 words, and 16 MiB of bytes. The bool becomes a status enum covering unmatched, too deep, and too many, so the caller can print a specific message for each. Before building a cross product I check `expanded.size()` against `kMaxBraceWords / results.size()`. Dividing avoids overflow in the multiplication. `results` is never empty, and every group yields at least one alternative, so the divisor is never zero. While building the product I keep a running byte total and stop once it passes the byte cap. That way a moderate word count with long strings is still caught before the allocation happens.

One subtlety is that recursive calls append into a shared `out`. An alternative's expansion lands in the same vector as its siblings. So the final check has to include what is already in `out`, and I compare `results.size()` against `kMaxBraceWords - std::min(out.size(), kMaxBraceWords)` so the subtraction cannot wrap. That needs `<algorithm>`. The other behaviours should match the old code as far as I can tell. A stray `}` with no opening brace is left alone because only `{` is searched for. `{}` gives one empty alternative, and an unclosed group still reports "missing }".

In `cp_glob_expand` the call passes a starting nesting of 0 and switches on the status. Each error prints its own line. The too-deep message names `kMaxBraceNesting`, and the too-many message names both `kMaxBraceWords` and `kMaxBraceBytes` with `%zu`. The cleanup stays the same: free `head` and `words` and return nullptr.

Tests should pin down several things. `a{b,c}d` gives abd and acd. `a{b,c}{d,e}` gives abd, abe, acd, ace in that order. A nested case like `x{a,b{1,2}}y` should expand correctly, and an unclosed brace should still report "missing }". A word with 101 nested groups should hit the depth error, while 100 should still expand. Seventeen `{a,b}` groups give 131072 words and should hit the size error, while sixteen should succeed. Finally, a few groups whose alternatives are very long strings should trip the byte limit even though the word count stays small.